In the SortModes test for TSortedZip, the trailing comments after the three AddObject calls are spaced to a wider alignment than the project's formatter produces. This makes formatter checks flag the file. The test file should match the formatter's output so that lint runs stay clean.

The test adds three entries to a TSortedZip. Each call ends with a trailing comment giving the expected percentage: 1%, 90%, and 100% (capped). The comments are aligned one column wider than needed, with two spaces after the longest call instead of one. The formatter probably aligns trailing comments to the longest statement plus one space. It would rewrite these lines, and a format check would then report a diff. The fix is whitespace only: pull each comment in by one column so they stay aligned with a single space after the longest line.

No argument changes: "b/", "a/", "B/", the older/newer timestamps, and the numeric values all stay as they are. EXPECT_EQ against c.expected also stays as it is. Test behaviour is therefore identical. The check that matters is that re-running the formatter leaves the file unchanged.